The test that checks the sparse and dense routes of the as-rigid-as-possible deformator against each other covers too little. It only toggles rescaling, with the quasi-conformal step 1 off and the scale rule always at its default. It also compares nothing but the final dragged positions. The sparse step 1 is being rebuilt over complex numbers, so the two routes should be checked in every variant: plain, rescaled with each scale rule, and quasi-conformal. The step-1 maps themselves should match too, not only the results of dragging. Without this, a wrong coefficient or sign in the sparse step 1 could go unnoticed.

The test helper Make builds the deformator from an Options struct holding rescale, quasiConf, dense and cells. It passes quasiConf, rescale, the image and the name "arap" to the constructor, meshes the image with deform_test::Mesh and picks the route through m_bDenseRoute. DenseAndSparseRoutesAgree loops over cells 3, 6 and 11 and over rescale off and on, with quasiConf fixed at false. It adds six points to both deformators, asserts that both have a step-1 map and that the dense one built m_pStep2H exactly when rescaling. It then compares Drag results for three seeds to 1e-9.

The sparse step 1 is moving to Hermitian 3 x 3 blocks per face. Each block uses the weight w = x01 - i y01 and is solved by a complex sparse Cholesky, with one step-2 factor shared by x and y. A wrong conjugation or a sign on the imaginary part is exactly the kind of slip that can cancel on a configuration that is symmetric about the points. So I state in the test that the mesh for cells = 11 has 12 x 12 vertices and is not symmetric about the points, which means every complex coefficient counts. Comparing Drag alone has a gap. With quasiConf on, Deform maps the free vertices through the quasi-conformal operator instead of multiplying by m_pStep1Map, so the step-1 map never reaches the output. I therefore compare the step-1 maps directly: I flatten each LinAlgMatrixReal column by column into Points and hand them to warpix_test::expectNear at 1e-9.

To cover the scale rule I add a rule field to Options, defaulting to kFitted, and have Make pass it to the constructor. Other tests that build Options by aggregate keep the old behaviour. I still need to confirm the constructor takes the rule as its last argument. Rather than a full cross product, I list four variants in a small table: plain, rescaled with kFitted, rescaled with kRest, and quasi-conformal with rescaling. Probably not every combination is meaningful, since kRest only matters when rescaling.

The test must still assert that the dense route really ran, meaning m_pStep2H is present exactly when v.rescale is set. It must check that both step-1 maps exist before reading them. Then it compares the maps and the drags for all three mesh sizes and every variant.